The detection-rule page has three rough edges. The rule tree's right-click menu should close on Escape or on a press outside it without running any action. The add-condition dialog keeps the text of the last formula typed, so adding several conditions in a row means clearing it by hand, and the wrong values risk being saved. Worst, a formula that names an object the rule's picture does not have (R02 when the picture only has R01) is accepted and saved, and can never fire. It should be refused with a message naming the unknown object, with the dialog left open and nothing stored.

Today the road test for the rule page opens the tree menu with a right click and goes straight to "add". Nothing checks how the menu closes. The formula test clears "formula_text" by hand before each new condition, with a comment saying the dialog keeps the last formula typed. That comment documents the bug, and the workaround stops the test from catching it. The description field is never typed at all, so a stale value carried from one add to the next would go unnoticed.

For the menu, I want the test to pin down the two ways users dismiss it. First, Escape: after the key click, "rule_tree_menu" must be hidden. Second, a press on the window's content item well away from the menu: the menu must close and "wnd_add_detect_rule" must still be hidden, which proves the outside press ran nothing. I'll fetch the menu item once and reuse it, then reopen it and carry on with the existing add flow.

For the form reset, I'll drop the manual clearing. Each time the dialog opens from "rule_add_formula", I'll assert its title is the translated "添加条件" and that "formula_text", "formula_des", "formula_fault", "formula_thermal" and "formula_handing" are all empty. I'll type a distinct description per formula ("d0", "d3"). Then I'll read the rule's formulas back from the database and compare a map of formula text to description. That catches both stale text and a description saved against the wrong formula, and a map comparison doesn't depend on row order.

The refusal is the larger piece. The view is gaining a check that takes a formula and a picture flag and works out the aliases it may use. In picture mode those are the picture's objects, each in both rule-alias forms, taken from the "s_ana_name" entries with the part after the last colon cut off. The dialog will probably call this check when OK is pressed and put any problem text into "formula_tip". The view's add_warning_condition also runs the same check over the aliases of each row's objects and logs and refuses a bad formula. I'm not relying on one layer only. Still, the road test drives the UI, so it should assert what the user sees: the tip text contains "R02", and the dialog stays visible after OK.

Before the refusal case, I'll assert that the first entry of get_warning_condition_anas() is "R01:Max". That way the test states its own premise, that the picture's rectangle is R01, and doesn't pass by accident if the picture changes. After typing "R02:Max > 40" and pressing OK, I'll check the tip and that the dialog is still open, save a "formula_refused" screenshot, then cancel. The formula count for the rule must still be 1, the same value I'll assert just before the attempt. That shows nothing was written. The later save of the "rule" screen stays as it is.

The unit-level coverage of which formulas are refused, for rules and for alarms, belongs in the warning-condition tests. Those get a shared open_rule_picture helper and data-driven cases. This road test only needs one clear refusal through the real dialog, plus the menu and form-reset behaviour that only a UI-driven test can see.